Several source files, this asset-generating tool among them, have lines much wider than the project now allows. The long lambda in `picture`, the `snprintf` calls in `box_record` and `outline`, and the final `printf` in `main` all overrun the narrower column limit. They are hard to read in side-by-side review and fail a format check at that width. Rewrap these lines to fit without changing anything the tool does: the same images, box records, outline SVG strings and summary line.

Today the tool builds noisy gradient pictures in `picture`, writes JSON-ish box records with `box_record`, draws a diamond path in `outline`, and prints a summary after `transaction.commit()`. Several of those statements sit on single long lines: the `channel` lambda, the `image.set` call with its three channel expressions, the `snprintf` format strings, and the closing `printf`. Nothing is wrong with their behaviour. They are simply formatted for a wider column limit than the one the project is moving to, and the sibling test and presence-file sources are being rewrapped the same way.

My approach is to do exactly what the formatter would produce at the new width, so later runs of it leave the files alone. Hand-picking different break points would drift on the next format pass. The lambda body goes onto its own line. `image.set` breaks after its coordinates, with the brace-initialised channels aligned beneath. In `box_record` the raw string literal can't be split, so the whole argument list drops to a continuation indent and the literal gets its own line. In `outline` the SVG format string is too long even on its own line, so I split it into two adjacent literals. The compiler concatenates them, so the format is unchanged.

The one edge case worth care is where that literal is cut. The split has to keep the space between the last "L %.3f" and the following "%.3f". Otherwise the path data changes and the `snprintf` argument count still matches, so nothing would flag it. Placing the space at the end of the first piece keeps the text identical. For testing, the generated database and the printed summary should come out byte-for-byte the same as before, and a format check at the new width should pass for this file and the others being rewrapped.